The source doesn't match the project's formatter settings. Lines run past the column limit, for example the one-line BusyRefusal enum, and trailing comments are aligned inconsistently. Reformat everything so a formatter check passes cleanly and future diffs carry only real changes, with no behaviour altered.

In this header, the trailing comments on the SessionEvent enumerators are padded to columns the formatter no longer picks. NetworkDiscarded has extra spaces, and WeightsChanged and StatisticsCleared are aligned one space further out than the tool wants. BusyRefusal sits on a single line longer than the limit. The formatter breaks it one enumerator per line. I could pack the values into two wrapped lines by hand, but accepting the tool's output is the only way a check stays clean. The same goes for the related test files, the Network source and the refusal-text switch. There, long calls, initializer lists and stream chains wrap after the limit.

Nothing semantic moves. The enumerator order of BusyRefusal and SessionEvent must stay exactly as it is, since switches and tests probably depend on it. One edge case is the LoadFiles warning. The formatter splits its literal into an extra adjacent piece ending in "try ". The concatenated text is unchanged, and the refusal test still matches its message prefix. The existing suite passing unchanged is the test.